When a luminaire in the database has a name or lamp type longer than the EULUMDAT format allows, exporting it to an .ldt file gives no sign that anything was lost. The catalogue holds the full text, but the file holds less, and the user never learns which text was shortened or to what. I want the export to go ahead without an error dialog, write each text cut to its field limit, and put one log line per shortened field. Each line should name the exported file, the limit, the text written and the full catalogue text.

The luminaire database dialog can import an .ldt file and export it again. The existing test checks that an imported file comes back with the same wattage, gamma angles and intensities. Nothing covers text fields that exceed the format. EULUMDAT puts the luminaire name in a field of at most 78 characters and the lamp type in one of at most 40. The catalogue stores text of any length. An export of a longer name either overflows the field or is cut without anyone being told. I still need to check which of the two the writer does now.

What I want is a clean export and no modal interruption. It stays silent toward the message box, and each cut field gets one log line. The line says "Export <path>: <field> má v souboru EULUMDAT nejvýše N znaků, zapsáno „<written>“ (katalog drží celé „<full>“)." I am choosing the log over a message box because an export that succeeds should not stop the user. The catalogue keeps the full text, so nothing is truly lost and the user only needs a record. Refusing the export would also be wrong, since the file is still valid. The cut belongs at the point where the export writes the fields, not at import, because the catalogue has to keep the whole text.

Edge cases shape the cut itself. The names are Czech, so the limit has to count characters and not UTF-8 bytes. It must never split a multi-byte sequence. In the test's name the 78-character prefix ends exactly at "schodiště". The 40-character lamp type ends mid-word at "před", which shows the cut is a plain character count and does not back up to a word boundary. Whether the file's encoding counts characters the same way as the log still needs a look in the writer. A text at or under its limit must produce no log line. The order of the lines should follow the field order, name first and then lamp type.

Apart from the export code, the dialog's export path needs the log service and the destination path so it can write these lines. The log messages have to use the exact Czech wording and the „“ quotes.

The test imports a fixture whose name and lamp type are both too long, using the file dialog answerer. It selects the new row and saves a screenshot, because the grid now shows a long name. It then clears the log calls and exports to a fresh path. It asserts that the message box was never shown and that the log holds exactly the two expected lines in order. Checking the whole vector also pins that no other lines are logged. The test needs the UserInput support header for its click helpers.